When the audio resampler fails on a block, for example because it cannot get memory to grow its buffers, the Vorbis stream silently loses that block and ends looking complete. The stream should fail instead and report why, saying whether memory ran out.

Right now keVorbisEncoder::Encode and Drain call resampler_->Resample and Flush and go straight on to WriteResampled. They ignore any failure. In the resampler, Convert treats a negative swr_get_out_samples as nothing to do and clamps a negative swr_convert result to zero samples. So when libswresample cannot grow its internal buffers, the block is dropped. The stream then carries on, and it ends short of that audio with no sign of a problem. I'll make Resample and Flush return false on a converter error. I'll also record whether the error was AVERROR(ENOMEM), so the encoder can choose between "there is not enough memory to resample its audio" and "its audio could not be resampled". A closed or never-built converter still counts as success, because that case was already refused at setup.

On the encoder side, FailResampling goes through FailWithoutThrowing. I don't throw because Encode can run inline on the streaming thread as well as on the encoder's own thread. After a failure I still write out whatever was resampled, and Drain still sends the end-of-stream, so the Ogg stream ends exactly once. The OggStreamStateWrapper keeps a failure_ string that is now apparently unused. I'll drop it so that only lost pages are reported there.

The test should cap FFmpeg allocations with av_max_alloc while the first block goes in, in both context modes. It should then check that HasFailed is true, that the reason is the memory message, and that the drained stream still ends once.